Open file descriptors are managed by hand in several places. Each class that holds one writes its own close-on-destruction logic, and a few keep private wrapper classes that do the same job. The positional read loops (retry on EINTR, fail on error, fail on a premature end) are also copied from file to file. This duplication is easy to get subtly wrong. The spool file should release its temporary file the same way as the rest of the code and read back through the common read path. Its error texts and behaviour should stay as they are.

Today SpoolFile keeps a raw int fd_. It sets it from mkostemp, checks it against a negative value, and closes it in a hand-written destructor. CopyTo has its own pread loop. That loop retries on EINTR, throws CannotReadFile with errno on failure, throws "Unexpected end of file" when pread returns zero, and passes the sink whatever count pread actually returned, which may be short. The same patterns are spread around: an anonymous FileDescriptor in the archive unpacker, AtomicOutputFile's nested Descriptor, ReadOnlyFile's int, and DeflatedFloatReader's open/close plus its own pread lambda. I want one owning FileDescriptor type in base, with Reset, Get, Release and an explicit bool test, and one whole-read helper that takes the descriptor, the path for messages and the text for an early end.

For SpoolFile, fd_ becomes that type and the destructor goes away; copying stays deleted. The constructor does Reset on mkostemp's result. Because Reset(-1) must leave the descriptor empty, a check on !fd_ still catches failure before unlink, with errno intact as long as Reset does not touch it when there is nothing to close. WriteAt passes fd_.Get() to pwrite. CopyTo computes each chunk as min(block, size_ - at) and reads it whole through the helper. The helper carries the EINTR retry and the short-read handling, so the sink now always gets full chunks and not arbitrary partial reads. That is fine for any sink, since the data is the same. Passing "Unexpected end of file" keeps the existing message. I still need to check that the helper throws the same CannotReadFile forms.

The other holders also have to move to the shared type, which is why the unpacker's Close becomes Reset. Tests should cover a spool round trip larger than one 1 MiB block, WriteAt over earlier bytes, and CopyTo on data of an odd size that ends mid-block. Ideally they should also show that the descriptor is closed when the SpoolFile is destroyed.